A move order whose target point is not a number, or lies far outside the world, makes the person step toward it forever without getting there. Such an order should be dropped at once, leaving the person in place. The same kind of bad point should also be refused when a saved game is loaded.

At present a move order can carry a target x that is NaN, 1e30 or far negative, such as -20000. The search never reaches such a point, so the person keeps stepping toward it. The loader only checks the order's fixed float fields and its goals through CheckFinite and CheckAllFinite. The arguments are raw words, and some opcodes read them as floats, so a non-finite point in them slips through. For loading, I set order.opcode before the checks, because a shared BefehlFloatsFinite check probably needs the opcode to know which arguments are floats. If the check fails, the loader calls refuseAt with a message saying the order holds a point that is not finite. That rejects the save instead of clamping the value quietly.

In play, the path search still needs a look so that it drops an unreachable or non-number goal on the first tick instead of walking toward it. The test should cover all three values: NaN, 1e30f and -20000. For each one it adds a kOpMove order through AppendMoveBefehl and runs a few ticks. It then checks that orders is null and that x is unchanged at 1500, and it needs <limits> for the NaN.